In the Size for Capacity window, a planner can hide or show a column from the right-click menu on the table's headings. That choice should not be lost when the window closes. A column the planner hides should stay hidden in the next Capacity window for as long as the program runs, and the same menu should bring it back. Columns that start hidden, such as usable GB, should keep starting hidden. Planners who drop a column they never read should not have to drop it again each time they open the window.

The window's test file already opens windows through withCapacityWindow and finds their parts by object name with part<>. The "layouts" table's columns carry a startsHidden flag, and those columns are meant to be shown from the heading's menu. Nothing in the tests opens that menu yet, so nothing pins down what a pick in it does or whether the next window remembers it. I want a test that drives the menu the way a planner does and checks the result across several windows in one run.

Opening the menu from a test is awkward because QMenu::exec blocks. I plan a helper, pickInHeadingMenu. It queues a zero-delay QTimer callback on the table, then sends a mouse QContextMenuEvent to the horizontal header's viewport. When the menu is up, the callback takes QApplication::activePopupWidget, looks for the action whose text matches the heading, records whether that action was checked, triggers it and closes the menu. The helper returns std::optional<bool>: empty when no menu came up or the heading is not in it, otherwise the tick state before the pick. That keeps a missing entry apart from a wrong tick, and the null-menu path does not crash. This needs QContextMenuEvent, QMenu and <optional>. QTimer must also be available in this file, which still needs a check.

The test opens three windows in turn, with the "Loss/yr" column expected shown, then hidden, then shown. In each window it checks the column's current state and that usable GB is still hidden, since a column that starts hidden must not be disturbed. It then checks that the menu entry's tick equals the column being shown, and that the pick flips the column. The window-to-window carry-over, and whatever code keeps it for the program's run, still needs writing or checking in the window itself. Because the choice lasts for the whole run, the test ends with the column hidden, so later tests do not start from the default.